The written records for the two-end tools (midpoint, offset point and division) are checked only through the midpoint window's test, which compares the whole appended file line by line. Offset and division records have no direct checks. Their exact text matters because surveyors read and keep these files: the base values as typed (letters included), the signed number columns, and the per-point lines of a division. I want each record's exact text pinned where it is produced. The window test should only confirm that a record gets appended, and division into two sections should be shown to land on the midpoint.

Today the survey-level tests for the two-end point cover the arithmetic: the two-end point itself and `survey::divide`, including the case where A equals B and every division point sits at A with distance 0. The text written to the record file is checked in only one place, the Qt test for the midpoint window. For each example it builds the expected record from the row's inputs and a literal result line, then compares the decoded file with all of them joined. The offset and division records have no such check at all, and the midpoint one depends on driving the window.

Now that `midpointRecord`, `offsetRecord` and `divisionRecord` take a `TypedBase` of the four boxes as typed, I can test them directly, the way the arithmetic is tested. I'll keep the rows as typed strings, turn them into points with `survey::leadingNumber`, run the real computation, and compare `lines()` with the full expected vector. Feeding the record from the computed point, rather than a hand-made one, keeps the record and arithmetic tests consistent. Every record opens and closes with a separator of 82 dashes. The base lines read 基準A-X through 基準B-Y, followed by the value exactly as typed.

The rows need to cover the edges. For the midpoint, "12abc" and "xyz" must be written as typed but count as 12 and 0. I'll use -4 for B-Y so the result line shows a negative Y with no leading space, where positive values get one. For the offset, a plain 25 and a -10 behind A, with the offset written as typed plus "m" under ｵﾌｾｯﾄ. For the division, a count of 3 over 90 gives two lines at 30 and 60. The second division row types the count "2.0" with A equal to B. It must still parse through `sectionCount` and keep "2.0" in the header. It should yield one point at distance 0, because the ends are not listed. The division header is 分割数 and the count, then the base, then one empty line before the point lines.

I also want a test that two sections give exactly the midpoint, with survey-sized coordinates, not tidy ones. The single point must match `survey::midpoint`, and its distance is 35.9971. That figure probably reflects the same four-place truncation the window shows. If the division and midpoint paths ever diverge in rounding or order of operations, this test catches it.

With the exact lines pinned in the library, the window test no longer needs its per-row `line` strings or the joined `expected` list. I'll drop both and keep the shown X, Y and marker checks and the focus check. For the file, the window test will only check that the decoded file starts with the first row's record. That still shows the button appends a record in the expected form, without repeating every row's text in two places. The other window tests, and any offset or division window tests, probably still need a look to see whether they compare full files the same way.

The file's opening comment changes to say it covers the records as well. The new test file needs `<vector>` for the row struct.